The file that paints the toolbar's right handle also holds the drawing of the caption's option indicator, which has nothing to do with the handle. The caption is painted elsewhere, so anyone working on how the caption looks has to look in two places. The option indicator's drawing should live with the rest of the caption painting. The right-handle file should cover only the handle: its body, rounded ends, chevron and option arrow. How the indicator looks must not change.

DrawCaptionOptionIndicator gets its rectangle from GetOptionIndicatorRect. It returns early if Left is negative, or if the indicator is neither hot (FCapIndicatorHot) nor down (FCapIndicatorDown). Otherwise it fills the rectangle with DrawVistaGradient, taking the down or hot colours, border and gradients from the styler's GlowButtonAppearance. Then it picks FOptionDisabledPicture when the toolbar is disabled and that picture is not empty, and FOptionPicture in every other case. If the chosen picture is not empty, it centres it in the rectangle, clamping each offset at zero. None of this concerns the handle. It sits here beside the option arrow, and the opening comment lists it. I am taking the method out of this file and fixing that comment, rather than keeping a second caption concern alongside the handle.

The body has to reappear unchanged next to PaintCaption, which is probably where it is called from. The early return, the choice between down and hot, the fallback for the disabled picture and the zero clamp all need to come across exactly. I still need to check the class declaration and every caller so the member keeps its name and signature. The clamp matters when the picture is larger than the rectangle, and that is worth covering in a test. The tests should also check that nothing is drawn when the indicator is neither hot nor down, that the down colours win when it is both, and that a disabled toolbar falls back to FOptionPicture when no disabled picture is set.